A divided stretch on a dimension, which moves points by the share of the section they lie in, is slow and memory-hungry on large parts. Before it moves anything it builds a record for every point of every listed part, alongside the coordinates. Each record then has its section found by a search that guesses badly, because the points arrive in model order rather than by distance. I want the same stretch to run faster and use less memory. The results must stay exactly as they are now, including when a part is listed twice, under a user coordinate system, and for reference points.

Today `dim_stretch_divided` calls `dim_collect_stretch_items`, which walks every listed part's point range and pushes a `StretchItem` for each point, plus items for part and group reference points. `dim_assign_sections` then runs `std::lower_bound` over the sections for every item, and `dim_apply_section_moves` turns each item's consumed share and in-section offset into a move along the line. So every point is measured into a table, that table is written once, read again for sections and read a third time for moves. At 48 bytes a record, the table is about twice the size of the coordinates themselves. The binary search also branches on distances that jump around in model order, so it mispredicts about half the time.

My plan is to measure, place and move each point in one pass with no table. That is only valid if moving one point leaves every other point's distance unchanged. It breaks when a point belongs to two listed ranges, for example a part listed twice. The present code measures everything first, so such a point moves once per listing, by its pre-stretch distance. I'll check first whether the parts' point ranges (first to last point) overlap once sorted. If they do, I keep the existing collect, assign and apply sequence unchanged. Otherwise I take the streaming path. Reference points still have to be measured before any point moves and applied after, so I split their collection into a helper that both paths use. On the streaming path I collect and assign them up front, stream the points, and then pass empty points plus the refs to `dim_apply_section_moves`.

For finding a section I want something that doesn't depend on branch prediction. When there are few sections, at most 64, and their ends really ascend, the index equals the number of ends strictly below the distance. That matches what `lower_bound` with `s.end < d` returns. Counting those ends is branch-free, and no comparison waits on another. Beyond that limit, or if the ends are not in order, I fall back to `lower_bound`. With no sections the count is 0, which equals the size, so the beyond-the-last branch still gives consumed 0. I'll give the section-move arithmetic its own small helpers so the table path and the streaming path compute moves identically, and give the item measurement a free function instead of the lambda.

Measurement per point currently goes through `doc_point_ucs`. When no user system is on and the range lies within the point count, I can read the coordinates straight from `doc->points.coords`. The indexing is `3 * p + 1 + a`, which probably matches the table's one-based layout; I'll confirm that against `doc_point_ucs`. I also need to confirm that `doc_point_move` doesn't leave a user system switched on, because I read `doc->ucs.on` once per part.

Edge cases: a part index out of range is skipped, as before. A range whose first point is below 1 produces no moves, matching the existing loop condition. Items past the last section take the last section's consumed plus its count. The share is now computed before branching, still after the `n == 0` early return.

Tests should pin down that reference points move with their section. They should also show that a part listed twice moves twice, each time by its pre-stretch position: a point at 70 moves 15 twice even though after the first move it lies past the position at 75. A user system with its origin shifted along the line must give the same moves. For section finding, assigning items across 10 and 100 positions exercises both the counting path and the `lower_bound` fallback, and each item should land between the two positions around it.